Today the "rename if exists" choice is made while the encoder command line is being built. The command builder quietly rewrites the caller's output path as a side effect, so a plain command-line builder also decides which file the run writes. The run's preparation step should decide the output name itself, before the command is built, with the same rules as today. The builder should then only turn a settled path into a command. This matters so that the choice can be reasoned about and tested on its own.

Right now EncoderCommand::BuildCommandLine takes outputPath by non-const reference. When the item type is not "picture", renameIfExists is 1 and GetIsNameTaken on the canonical full path reports the name taken, it replaces outputPath with MakeUniqueOutputPath's result before appending "-y". RunPreparation::Prepare passes its outputPath straight in. That means the same-file check against the source, which runs right after, already sees the renamed path, but only because of a side effect inside the builder. I'd rather Prepare pick the path and hand the builder a const string.

I'll add RunPreparation::ChooseOutputPath with the same condition: the case-insensitive "picture" test, renameIfExists == 1, and the name-taken test on the full path. It must test the canonical spelling, because "out//a.mp4" or a linked folder names the same file that "-y" would overwrite. Prepare calls it just before building the command, so the source-identity check still runs on the final path. The unique-name generator moves out of EncoderCommand into its own OutputName unit. The behaviour should stay unchanged: candidates go in the canonical folder, the name itself is tried first, then with the postfix and then with a counter, the name's dot or lack of one is kept, and the title is trimmed with FitName. EncoderCommand then drops its CFileUtil and OutputPathProposal includes. Any caller that relied on the builder renaming probably needs a look.

The existing unique-path tests should follow the generator to its new home. New tests on ChooseOutputPath should cover four things: a taken name gets a free one, pictures keep the given path, renameIfExists other than 1 keeps the path, and a relative or linked spelling of an existing file is still renamed.